Several chat test files each carry their own small helper that parses a raw IRC line into a TwitchChatIRCMessage while keeping diagnostics quiet. The copies have drifted apart: the simulator test wraps parsing in DiagnosticsCapture, while the parser, live-dialect and text-message tests use DiagnosticsSilence, and they go by different names (a static Peer::parse, a free parse, a free line). I want one shared way for tests to turn a wire line into a parsed message, used everywhere, so the behaviour is consistent and new tests don't grow yet another copy.

Right now the simulator service test has a static Peer::parse inside its fixture helper. It opens a DiagnosticsCapture scope and calls TwitchChatIRCMessage::parse. The login-sequence test uses it on the GLOBALUSERSTATE frame and on the split USERSTATE/ROOMSTATE frames. The echo test uses it on the broadcaster's confirmation, on the viewer's relayed PRIVMSG and on the viewer's own echo. None of those calls look at what was captured. The capture is only there to stop parser warnings from reaching the test output, the same job DiagnosticsSilence does in the other files.

The problem is duplication that has already drifted. The parser test has a parse function with DiagnosticsSilence. The live-dialect test and the text-message test each have a line function with DiagnosticsSilence. The simulator test has its own version that uses Capture instead. Each file redefines the same two-line idea under its own name. A reader can't tell whether the Capture-versus-Silence difference matters, and it doesn't here. The next test that needs a parsed line will probably copy whichever helper it finds first.

I'm putting one helper, parsedLine, in a test support header, support/ParsedLine.h, in the parley::test namespace. Each file pulls it in with a using-declaration, so call sites stay as short as before. I could instead move Peer::parse into a shared fixture, or make the other files use the Peer class. But the parser and dialect tests are plain TEST cases with no sockets, and tying them to a simulator fixture would be wrong. A free function in a support header fits every caller. I'm not adding a parsing overload to the production TwitchChatIRCMessage either, because quieting diagnostics is a test concern.

The helper should quiet diagnostics the same way the existing copies do, and I need to check what it actually does. For the simulator test it doesn't matter whether it captures or silences, because no caller there inspects the diagnostics. What does matter is that tests which deliberately assert on logged diagnostics keep working. The parser test's isInvalid and its unknown-tags test manage their own diagnostics scope. Those stay as they are and must not be routed through the new helper. That is also why platform/Diagnostics.h stays included in these files. In the simulator test I still need to check whether anything else there uses it once Peer::parse is gone. If nothing does, the include can go, but keeping it is harmless.

Every call site gets updated. In this file that means the three Peer::parse uses in the login test and the three in the echo test, including the one passed straight into TwitchChatTextMessage::fromLine. The parser, live-dialect and text-message tests swap parse and line for the shared name, and their local definitions are deleted so nothing shadows the using-declaration. The build setup for the test targets probably needs the support directory on the include path, and that needs a look.

I'm not adding a new test for the helper itself. The existing suites are the check: every assertion stays the same and only the way the line is parsed changes. They should pass unchanged. That would show that commands, tags such as badges, id and room-id, and the relayed body and id still come out identical. It would also show that the simulator's echo still carries an id tag and no broadcaster badge for a viewer. The suites must also still produce no stray diagnostic output when they parse lines that trigger warnings.